When a post-processing run cannot apply an operator, the main window reports it only as a temporary status-bar message. Any status tip, such as hovering a menu entry, wipes that message, so the user loses track of what the result lacks. The failure should stay visible in the status line until a run succeeds. The post-processing dock's closing message should also say what was not applied.

Today reportRunResult writes the diagnostic once per distinct failure and stores the text in m_strRunFailure. It then calls statusBar()->showMessage(text), or on success clears the message through findChild, so that a status bar is not created just to clear it. A showMessage text is transient: QStatusBar replaces it with every status tip and clears it after that. So a failure that still applies to the picture silently disappears. The fix is a normal status-bar widget: a QLabel added to the status bar with addWidget, stretch 1 and a warning colour. It is created lazily on the first non-empty failure, so a window that never fails gets no status bar from this path, which keeps what the findChild trick was for. After that its text is set every run, and an empty text clears it on success. I also forward the text to the post-processing dock through a setRunFailureText on HDRPostProcessingDockWidget, which the dock still has to implement, probably appending a "Nicht angewendet" note to the auto-denoise message.

Tests should pin down these behaviours. The label is null until the first failure. It then shows exactly the expected text, and it keeps showing it on a repeated run while the diagnostic is not written again. It becomes empty once the run succeeds. The dock's message names the failure and drops it again after a successful run.